Splitting a batch on its tokens must give the same statements as splitting its text. Today the two can disagree when a statement's last token ends in blanks, such as a line comment before CR LF or an unclosed quote. The token split should trim the same way the text split does, so both agree on every batch.

There are two ways to split a batch. SplitBatch works on the text and returns trimmed statement strings. SplitBatchTokens works on the output of TokenizeSql and returns one token vector per statement. Trimming on the token road probably drops trailing tokens that are wholly blank, but it leaves a last token alone when that token carries its own trailing blanks. A line comment that swallows the "\r\n", or an unclosed string that runs to the end with spaces, CR LF and a tab, are such tokens. Joined back together, that statement keeps whitespace the text road trims. I still need to check exactly how the tokenizer bounds these tokens.

The fix belongs in the token road's trimming. It should trim the tail of the last token itself, so the token road does not have to re-split from text. I want a test that joins each token statement's text and compares the list with SplitBatch. It should cover a comment before CR LF, two statements that each end in a comment, a block comment followed by blanks, and unclosed quotes ending in spaces, CR LF and a tab.